A small Google Docs JSON file can make the loader produce far more than it holds. A merged cell's text is copied into every cell it spans, tables nest without end, one grid can be huge, and one footnote cited many times is expanded at each citation. JSON nested very deep is a further risk. I want output bounded by `max_depth`, `max_table_cells` and `max_output_bytes`, each settable per load. Hitting one should raise an error that names the limit and its value. Long merged text should be kept once, and over-deep JSON should fail as Python's reader fails.

Today the loader reads the file with the project's JSON reader, then `_extract_document` walks the body and builds elements with no budget at all. The output grows with whatever the document asks for. A merged cell with long text is copied into every slot it covers. Tables inside cells are followed as deep as they go. Each footnote reference pulls in the footnote's full content again. The input stays small while the output multiplies, and nothing stops a load from running long or using a lot of memory.

My plan is to give each load one budget, built from the kwargs `max_depth`, `max_table_cells` and `max_output_bytes` with defaults, and pass it into the walk. It stops nesting at the depth limit, counts table cells against the cell limit, and charges every piece of text and image data against the byte limit. I prefer this to cutting output off quietly. A truncated document is hard to tell from a real one, and an error that names the limit and its value tells the caller which knob to raise. The error should be the shared limit error from the support limits header, the one the HTML flat loader's tests also expect. Limits then read the same way across loaders.

Merged cells need a different answer, because the document here is fine and only the copying is the problem. Short labels can still repeat, as the HTML loader does with "Total". Text past some length is kept once, in the cell where the span starts, and the slots it covers stay empty. This keeps the table readable and stops the growth before any limit is reached. I still need to pick the length threshold. A 150-character note has to count as long.

Deep JSON is a separate path. The reader has to fail with RecursionError before any walk begins, as Python's `json.load` does. Otherwise a deep array exhausts the native stack first. I need to check that the reader reports `python_type()` as "RecursionError" for nesting the loader would never follow. The depth limit only applies to tables the walk actually reaches.

The constructor also changes, to take `allow_private_addresses` and pass it to the default image fetcher. That is related work on fetching, not part of the limits. The downloader and HTML tests gain similar bound checks, so the error shape should match the HTML tests'.

The test should pin down each behaviour with a small document. First, a 2×2 merge holding a 150-character note gives a raw table whose first row is the note, "", "B" and whose second row is "", "", "C". Second, a table wrapped six times fails with `max_depth` set to 5 and an error containing "(limit max_depth=5;". With defaults, the same document loads and the first cell reads "core". Third, a 20×3 grid fails under `max_table_cells` of 50. Fourth, two hundred references to a footnote of 1000 bytes fail under `max_output_bytes` of 100000. Matching the "(limit name=value;" fragment checks both the name and the value. A final file with 20000 nested brackets inside the body content must raise an error whose Python type is RecursionError.